Today the tray monitor only reacts on its fast timer tick. When the user presses a registered hot-key, or another window comes to the foreground, nothing happens until the next tick fires. The response feels sluggish, and a quick switch between windows can be missed or acted on late. The wanted behaviour is that a hot-key press is served at once, and a change of foreground window is picked up as soon as the message loop allows, with the timer still there as a fallback. Shutdown must stay clean, with nothing still watching once the monitor unloads.

Right now frmIcon drives everything from tmrFast_Timer and tmrRefresh_Timer. A hot-key registered in Form_Load flags a request when pressed, but that request sits until the fast tick comes round. A foreground change is noticed only by the same tick polling for it. The delay is bounded by the timer interval, which is the cause of the lag. I don't want to run the fast tick straight from inside a hot-key or hook callback, because that could re-enter work while another handler is still on the stack. Instead I'll add a ServeSoon that calls form_.Post(). The form raises Posted from the message loop after the current handler returns, and asking more than once before then asks only once. That gives a coalesced, deferred tick. Form_Posted will run the fast tick, and servedLater_ marks a request that came in when the tick couldn't run, so it can be served later. I reset servedLater_ in Form_Load.

For the foreground window I'll add a clsForegroundHook member, built from state.os and a callback to ServeSoon. I install it at the end of Form_Load and call Remove in Form_QueryUnload alongside disabling the timers. I declare it after form_ so it is destroyed first, which means it is unhooked before the form goes. The Hotkey event is new too, and the headless peer needs to route its hot-key message and the posted message to it. Whether the fast tick's own guards handle the servedLater_ case still needs a look in refresh_cycle.cpp.

Tests should pin down several things. A hot-key press produces a fast tick without any timer firing. Several ServeSoon calls in one handler produce exactly one Posted. A simulated foreground change triggers a tick. After unload, the hook no longer calls back. The PrevInstanceFound path returns before Remove, so I need to check that the hook is harmless in that case.